The coverage test for compiler messages accounts for only a few message numbers. Most messages have no test row, and nothing records why. Every message should either have a row or carry a short, honest reason it has none. Some can never come from a program: internal consistency checks, IDE captions, installation files, host file errors, BIOS-only messages. Some belong to checks still being built elsewhere. Others a program can cause but have no row yet. Without these reasons the coverage report cannot tell real gaps from messages that are out of reach by design.

Today the file keeps three tables of `Unreachable` entries, each a message number with a reason. `kNotFromAProgram` holds only 620 with `kInternal`. `kRowsOnAnotherBranch` holds only 2103. `kReachableWithoutRowYet` holds only 442 with "no row yet". The coverage test probably checks every message number against the rows and these tables. If so, almost every message that lacks a row is either reported as a gap or simply not accounted for. The fix is not to write rows for everything at once. It is to sort every remaining message into one of the three tables with a reason someone can check.

Many messages share the same kind of reason, so I want a few named reason strings rather than the same sentence repeated dozens of times. `kInternal` already exists, but its text, "no program's mistake", reads too absolute. I am rewording it to say the check sits behind the checks that refuse a program's mistake. Beside it I am adding reasons for IDE captions and status lines, for installation board and flash files, for host file errors, and for BIOS-or-library-only messages. Messages with a one-off cause get their own sentence. Examples are 2088 for an unmatched "*/" that can't happen, 2091 for the ten bracket kinds, 744, 747 and 748 for symbols the BIOS defines, and 616 for the failed-compile box text. I am not using an enum of categories, because the reason is free text meant for a reader, and the existing struct already takes a string.

The reachable-but-no-row table needs the most care. I don't want to call something unreachable when a program can in fact cause it. So that table gets `kNoRowYet` for plain gaps and `kOnlyInCascade` for messages that today appear only alongside other messages for the same mistake. Specific blockers get their own text: a program larger than the xmem code space, a switch of more than 4096 cases, more xstrings or prototypes than the tables hold, Z180-only behaviour for 762 and 766, the "No Bouncers" option for 746, 2011 being refused as 458, and 2140's bbram locals compiling silently. These stay honest about being reachable, so they are not filed as impossible.

The branch table also gains 7822, 7823 and 7824. I am adding a comment that each entry comes out once its rows land, and that the coverage test will say so. 442 comes out of the reachable table. Its new place still needs a look: probably it has a row now, and keeping the entry would make the test complain that it is listed but covered.

The edge cases are bookkeeping. A number must not appear in two tables, or in a table and the rows together. Order inside a table should not matter; 809 sits among the 7xx caption entries, for example. I also need to check each number against the message list so that none is mistyped, especially the 2xxx, 3xxx and 78xx ranges. Whether reasons like "the BIOS compiled before every program defines alloc_h" hold still needs checking against how the runtime is built.

The test should pin down three things. Every message number is covered exactly once, by a row or by one table entry. No listed number also has a row. Every reason is non-empty. That way a future row for a `kNoRowYet` message fails loudly until its entry is removed, and the tables cannot quietly go stale.